When the IO test is stopped with S, the statistics screen does not reliably end the same way. Depending on timing, the statistics thread may be cancelled before it draws its last screen and prints "Sending signal to halt test - Please Wait.". After S it should always draw once more and print the halt line exactly once, before the results and before the terminal is restored.

Today EndThreadedTest joins the card threads and then cancels and joins both helpers, the key monitor and the statistics thread. A cancel only takes effect inside the statistics thread's pauses, so whether it has drawn again and printed its halt line depends on where its pause was when the card threads ended. The current test comment says exactly that, and the test only waits for the results. The cause is the unconditional cancel. After S the statistics thread ends by itself within one of its pauses, so the fix is to join it without cancelling when StopIsRequested() is true. When the test ends by its length it keeps running, so it must still be cancelled. The key monitor is ended as before.

This test gets stronger. It keeps waiting for "\n 0 - passed\n 1 - passed". It then checks that the output contains the key line "Press 'S' to stop test - 'D' to toggle DTR - 'R' to toggle RTS\n", then kHalt, then the results, all in a row. It also checks that kHalt appears exactly once. The header comment, the sketch of the menu's shutdown and the sibling pty and helper-thread tests need matching updates.